The settings-file tests carry leftover clutter. They include <vector>, which nothing in them uses. They keep a file-level alias, firstRun, that only renames firstRunSettings from the test helpers. Their property checks are also split into runs of separate EXPECT lines. For one case of a loop this can print several failures, and most of those lines do not say which flag they were checking. I want the file trimmed. Each group of related facts should be asserted together, so that a failure shows every value at once next to the case that caused it. What the tests check must stay exactly the same.

In the flags test, the loop over "true", "TRUE", "True " and "" checks four fields of read.values one by one. Only the playOnSetting check streams the flag. A failure on midiChannel, midiProgram or tuning[5] therefore gives no hint of which iteration broke. The failing-line test has the same pattern. It checks defaultsWritten, linesRead and failedLine on separate lines, so one bad case can print three unrelated messages. I want one comparison per case in both tests, so the report shows the actual and expected sets side by side.

I'll compare std::tuple values built with CTAD, and include <tuple> in place of the unused <vector>. The sequence-view and pane tests are getting the same tuple treatment, so this keeps the suite consistent. A small struct with operator== would also work, but it adds a type for each test and gtest prints it poorly. Tuples print element by element. The other option, a custom matcher, is more machinery than four fields need.

The types need care. midiChannel, midiProgram and tuning[5] are probably narrow unsigned bytes, and playOnSetting may not be a plain bool. I'll cast them to bool and int, so the tuple holds std::tuple<bool,int,int,int> and compares cleanly with std::tuple(false, 255, 44, 4). The byte casts also matter for printing: left alone, uint8_t would print as characters. The same goes for load.linesRead and load.failedLine. I'll cast them to int to match line - 1 and line, which are ints from the structured binding. If those counts are wider or unsigned, the cast keeps the comparison from mixing types.

The expected values stay as they are. Line 12 is set to "-1" and line 13 to "300", which gives 255 and 44 once only the low eight bits are kept. Line 26 is set to "260", which gives 4. None of the four flag strings counts as exactly true. The flag stays streamed on the combined check.

Dropping the firstRun alias means spelling out firstRunSettings in both places that use it. In the flags test that makes the WithLine chain too long for one line, so it wraps. No production code changes, and no new assertion is needed. The rewritten tests must still fail on exactly the conditions that fail them today.